When a ZMODEM receive finishes, the receiver hands the line back as soon as it answers the sender's ZFIN. The sender's trailing "OO" then lands at the front of whatever comes next, for example in the terminal. The receiver should take in that closing "OO" before it gives the line back.

Today the ZmodemReceiver answers ZFIN in onHeader by sending its own ZFIN and calling finish right away. The result is ProtocolOneFileOnly if files were skipped, ProtocolOk otherwise. Whatever the sender sends after that, normally "OO", is never consumed, so it becomes the first input of the next user of the line. I'll add a Closing state to the State enum. On ZFIN I record the result in closeResult_, move to Closing, reset the decoder to expect a header, send our ZFIN and start a timer. While in Closing, receive passes each byte to a closing handler. That handler counts consecutive 'O's in overs_ and finishes once it has two. Any other byte resets the count and goes to the decoder. If a ZFIN header arrives again, ours was lost, so I close again and resend.

A sender that never says "OO" must not hang us. In Closing, timerExpired simply finishes with the stored result, and I keep that wait short at 2000 ms. Tests should cover these cases: "OO" ends the session with the right result; a repeated ZFIN is answered again; silence ends on the timer; a stray byte between the 'O's resets the count.